Several test fixtures each copy the built database template into a temporary directory themselves, by repeating the template path, the copy call and the permission setting. The modal-window helpers also live in prescription-specific or per-test places. I want one shared way to get a fresh, owner-only copy of the template, and shared modal helpers, so the fixtures stop drifting apart.

In this prescription-window test, the file keeps its own kSzablon constant pointing at KESTRINO_BUILD_DIR "/tempdb". It asserts that the file exists, copies it to druki_dane.kes in the temp dir, and sets ReadOwner|WriteOwner. The contractor, template, main-window and print fixtures repeat the same steps with small differences: some check existence first, some only check the copy. BazaTestowa already does this internally. So I'm moving the steps into a helper in tests/support/BazaTestowa.h that returns the new path, or an empty string if the copy fails. The name defaults to druki_dane.kes. BazaTestowa will use it too. A missing template makes QFile::copy fail, so one isEmpty check replaces both the exists check and the copy check. The "build the template first" message stays.

This file also includes OknaModalne.h from tests/prescriptions, and that header is moving to tests/support. The print fixture's przyOknie and the editor test's GdyOtwarte move there as well. The editor tests now call przyOknie with a widget pointer, so the shared header probably needs an overload for that. Whether the fixtures still open the database correctly is checked by running the existing tests.